The delivery tooltip in the chat view lists peer names, for example "not delivered: NAME". These names come from other peers, and today a name that looks like HTML is probably rendered by the tooltip as rich text. A tag could then show up as an image or as bold text instead of the characters the peer actually chose. Names in tooltips should always appear exactly as written, so a peer cannot change how the tooltip looks. A test should cover this.

The chat view builds a tooltip for a sent line's delivery mark. For a line sent to one recipient it reads "delivered to 0 of 1", and once a delivery fails it adds "; not delivered: " followed by the peer's name. toolTipAt returns this plain string. When the viewport receives a ToolTip help event, the string probably goes to QToolTip as it is. QToolTip decides per string, with Qt's "might be rich text" check, whether to render it as rich text, so a name containing something like <img src=x> would be treated as markup. The cause is that peer-controlled text is joined into a tooltip with no escaping.

I want toolTipAt to keep returning the plain, human-readable text, so existing assertions and any callers that compare strings stay the same. The escaping belongs at the point where the text is handed to QToolTip. There I can HTML-escape it (toHtmlEscaped) and probably wrap it so Qt treats it as rich text, for example with a <p> wrapper or a qt-specific marker. That way the escaped entities come out as literal characters. Escaping inside toolTipAt would instead put entities into the plain string. Where the viewport event is handled still needs a look, to confirm it is the only place tooltips are shown.

The test sends to a forged name, "<img src=x><b>PCX</b>", and points at the "…" mark itself, just left of the position after that glyph. It checks the plain tooltip before and after a Failed delivery, then sends a real QHelpEvent. Finally it checks that QToolTip::text() contains the escaped form of the name, and hides the tooltip afterwards.